The boundary-temperature test checks both rejections: below the lowest temperature for the example's composition and beyond the highest. The beyond-the-highest rejection belongs to the malformed-input corpus instead. Narrow this test to the cases it alone covers, and explain why the below-the-lowest rejection still matters here.

The test BoundaryTemperature.BothEndsOfTheRangeRunAndBeyondThemNothingIsWritten runs four records through example_with. Two sit just inside the range (1.84 and 66.30) and must return status 0. Two sit just outside it (1.80 and 66.40) and must return status 2 without writing anything. The comment puts the lowest temperature for the Na composition at 107.9 K and the highest, set by WVM2 = 1 micron, at 1.439e18 K. The 66.40 case is the one I am moving out, because its beyond-the-highest refusal is to be covered by the malformed-input corpus.

The below-the-lowest case stays here, and it deserves a note. Its refusal happens only after the atomic data are read, so partial output is a real risk there, and the test must still find nothing written. I am adding a comment that says this and points to the corpus for the other end. Both in-range cases keep status 0, and 1.80 keeps status 2. The test name still says "beyond them", which is a little broad now, but the new comment covers that.